When a task name contains control characters, the page shows it in two different ways. The strace panel draws each control character as its Unicode picture, for example "a␁b". The scheduler (CPU) panel on the same page replaces it with the replacement character, "a\ufffdb". Neither panel deals with bytes that are not valid UTF-8, so a stray byte such as 0xff goes into the page raw and leaves it invalid. A name should read the same in every panel, and the page should always be valid UTF-8 with no raw control bytes.

Today the scheduler panel has its own `escaped`, which takes a `string_view`. It escapes the four markup characters and turns any byte below 0x20, or 0x7f, into U+FFFD. The strace panel has a separate `escaped` that maps those bytes to their control pictures: U+2400 plus the byte, and U+2421 for DEL. Both copies pass every other byte through untouched. Each file also has its own copy of `at`, which formats a coordinate to one decimal. The JSON writer has a third piece of the same logic, `sequence_length`, which decides where well-formed UTF-8 starts and ends and sends U+FFFD for anything else.

So the mismatch comes from two hand-written escapers that drifted apart. The invalid-byte problem comes from the fact that neither escaper knows about UTF-8 at all, even though the project already has a correct validator in the JSON code. Fixing the scheduler panel alone would just line up two copies that can drift again.

I want one text function for the page, `page_text`, and one coordinate formatter, `at`. Both go in a shared `draw_parts.h` that the strace panel, the CPU panel and the JSON writer all include. The validator moves there as `utf8_length`, and `json_string` calls it instead of its private copy. `page_text` walks the text by sequences. Where `utf8_length` returns 0, it writes U+FFFD and advances one byte, the same way the JSON writer does. Control bytes and DEL become their pictures. The four markup characters become entities. Any other well-formed sequence is copied as it is. The pictures win over U+FFFD for control characters because the strace panel and the existing test already expect them, and a picture tells the reader which character was there.

Some edge cases need care. A tab or newline must not reach the page raw, or it breaks the name across lines, so it becomes U+2409 or U+240A. Overlong forms, surrogates, and sequences cut off at the end of the string are all rejected by the validator, so each bad byte shows as one U+FFFD. Valid multi-byte names pass through unchanged. Quotes still become `&quot;`, which matters for any text that lands inside an attribute. `text_width` still counts bytes, so label widths for non-ASCII names stay approximate; I'm not changing that here.

In this file, every call to `escaped` switches to `page_text`. That covers sleep labels, lane summaries, lane names, step-line names, the panel caption, key words and the recording line. The local `escaped` and `at` go away. After that, the `<array>` and `<cstdio>` includes may be unused in both drawing files and in the JSON file, which still needs a look.

The page test should build the oddly named diagram twice, once clean and once with a stray byte. It should add a CPU view whose lane carries the same program name. In both cases the page must contain none of 0x01, 0x02, 0x1f, 0x7f, tab or 0xff. The name must appear exactly once as strace's lane text and exactly once as the CPU lane's text followed by its tid tspan. It must look identical in both: the pictures in the clean case and "seg\ufffdpeek" in the stray case. That pins the shared behaviour from both sides.